The Windows program starter passes the command line to Windows through the ANSI code page. A program path or argument with characters outside that code page, such as Cyrillic or CJK names, gets mangled and the program does not start. Command lines in any script should work.

Today `Win32ProcessStarter::startProgram` copies the UTF-8 `std::string` into a `std::vector<char>` with a terminating null and hands it to `CreateProcessA`. Windows reads that text in the active ANSI code page. Any character that page cannot hold is lost, and non-ASCII UTF-8 bytes are misread. The project is moving its other Win32 calls to the wide APIs through the shared `toWide` helper in `platform/win32/wide_text.h`, so I want the same here: convert once with `toWide` and call `CreateProcessW` with a `STARTUPINFOW`.

`CreateProcessW` may write into its command-line buffer, so it still needs a writable copy. A `std::wstring` gives me that through `data()` and is null-terminated, so the vector and its `<vector>` include can go. The flags and the silent return on failure stay as they are. The e2e driver's launcher probably moves to the wide call along with it. A test should start a program whose path or argument contains non-ASCII characters and check that it runs.